Asking the player "¿ desea salir del juego ?" shows a narrow message window with two buttons, and the second button sits partly on top of the first. Both buttons, and the panels behind them, should sit side by side and be fully visible. Windows with a long text, or with three buttons, should keep their current button positions.

Today `TF_Mensaje::ColocarBotones` gives each of the three slots a fixed x: `kMargen` on the left, centred, or flush right. It never checks which buttons are actually shown. With a short text and two buttons the window is only 340 wide. The first button starts at 20 and the centred one at (340−140)/2 = 100, which is less than 20 + 140, so they overlap. I could make such windows wider, but that changes the sizes the existing sizing test pins. Those sizes probably come from the text and button count elsewhere. So I'll fix the placement only. I collect the slots whose `sb_Botones[i]` is not hidden and check whether each shown button starts before the previous one ends. Only when one does do I split the width into equal parts and centre each button in its part.

One visible button can never trigger this. Wide windows keep their designed places. The panels (`s_Botones`) move with their buttons, since both use the same xs. The test should pin the 340-wide case to x = 15 and 185, with the panel matching the button. It should also check that a long text still gives 20 and the centred x.